Restoring a file from quarantine writes whatever the quarantine file expands to over the original location, even when that copy is damaged or no longer matches what was quarantined. The result is a wrong file silently put back. The temporary file used while writing also has a fixed name beside the target, so an unrelated file with that name in the same folder can be overwritten or deleted. A restore should replace the target only when the expanded content has exactly the size and digest recorded at quarantine time, and should report a clear "damaged or mismatched" error otherwise. Writing a file should never touch any other file in that folder.

Today both CompressFile and DecompressFile go through a local writeThrough helper. It opens the target path with ".part" appended, truncating it, lets the callback fill it, flushes, and renames it over the target. On failure it removes that temporary. DecompressFile's callback only checks that DecompressStream returns a non-negative size. Nothing compares the expanded content with the file that was originally quarantined. quarantineCopyMatches does make that comparison, but it recomputes size and MD5 from the original path, so it is only usable while the original still exists. That is not the case at restore time.

There are two problems. The fixed ".part" name means a real file called "name.part" gets truncated and then removed or renamed away. The writer also never syncs before renaming. The restore path has no expected identity to compare against, so a quarantine file that is corrupt but still decodes, or one that belongs to a different original, is accepted.

For writing, I want one shared atomic writer in place of this private helper. The header now promises a unique temporary name, a sync, and a rename, so I will call writeFileAtomicWith. Its behaviour still needs a look to confirm it keeps those promises. For checking, I could call quarantineCopyMatches before decompressing. That reads the quarantine file twice, and the file could change between the check and the write. Instead I will feed expandStream through a sink that updates an Md5Stream and writes to the output in the same pass. When the size or digest differs from `expected`, the callback returns false, so the writer never renames the temporary into place. I will also factor out identityOf, which turns a path into a size and digest text. quarantineCopyMatches then gets an overload that takes that identity, and the path form becomes a thin wrapper around it.

Error reporting needs care. A write failure should surface as the writer's own error. A stream that fails to expand while the output is still good, or a size or digest mismatch, is a damaged quarantine copy. So `damaged` is set only when the size is negative and `out` is still good, or when there is a mismatch. In that case I return EILSEQ with a message naming the quarantine source, and I do not return the writer's generic failure. When `expected` is absent, as with records written before identities were stored, the restore behaves as it did before: any successful expansion is accepted. That keeps older index entries restorable.

Elsewhere, the quarantine record needs to carry the original's size and digest. Those must be parsed back into each row, and the restore loop must pass `row.original` into DecompressFile. Tests should cover several cases: a matching copy restores and replaces the target; a copy whose size or digest differs leaves any existing target untouched, leaves no temporary behind, and returns EILSEQ; a truncated stream gives the same result; a pre-existing "target.part" file survives both compress and decompress; and restoring without an expected identity still works.